When one member of a password-protected package has a damaged encryption header, opening it fails as if the password were wrong. The user is then told to question a password that is actually right, while the other members open with it fine. The report should say that this specific member is damaged when the password clearly opens the rest. A genuinely wrong password should still be reported as a wrong password.

Right now `readStated` opens the member with `zip_fopen_index_encrypted`. On failure it calls `raise(member)` without looking at why the open failed. The encryption header of each member carries a check against the password. If that header is corrupted, libzip reports `ZIP_ER_WRONGPASSWD` exactly as it does for a bad password. So a single damaged member is indistinguishable from a wrong password, and the message probably points the user at the wrong cause.

The plan is to read the libzip error code when the open fails. If the code is `ZIP_ER_WRONGPASSWD`, I try the same key on other encrypted members, skipping the failing one and any member without an encryption method. A wrong password can occasionally pass one member's check by chance, so I ask up to two other members and require every one tried to open. If no other encrypted member exists, I can't tell the cases apart, so I fall back to the ordinary message. That fallback, and every other error code, goes through `problemFor` with the real code, not the blanket `raise`. That keeps the other failure messages specific.

I'm only opening and closing the other members, not reading them, so the check stays cheap. It also runs only on the failure path. The test writes a two-member encrypted package and flips a byte inside the first member's encryption header. It then expects a problem starting with "member a.png is damaged". It also opens the same file with a different password and expects exactly "wrong package password", so the new path does not swallow this genuinely wrong password. The test also needs registering among the private slots.